Across the project, some if, else and for statements still have single-statement bodies without braces, which is inconsistent with the rest of the code. That makes later edits risky and style checks noisy. Every such body, tests included, should be wrapped in braces.

In this test file, the wallpaper-apply test picks its action with an if / else if / else chain. One branch clicks btnApply, one triggers mnuSWall, and the last emits listDoubleClicked. None of the three bodies has braces. The minimized-window test also has an unbraced if that adds Qt::WindowMinimized to the window state. The other files being touched have the same pattern in loops and early returns. I want one rule everywhere: every control-statement body in braces, even a one-liner. That way, adding a second line later cannot silently fall outside the condition.

This is a purely mechanical change. No condition, call or ordering changes, so the behaviour and the existing assertions, such as the single desktop call and the cboPosition text, stay exactly as they are. I am not reformatting anything else. No new test is needed. The existing tests passing unchanged is the check. A formatter or linter setting that enforces braces would probably keep this from coming back, but that still needs a look.